The drive preview builds its own thumbnail cache location (the user cache folder plus "thumbnails") and its own way of turning a thumbnail into a QImage. Other shell views probably do the same, so the cache path and pixel conversion can drift apart. Drive previews should use the same thumbnail cache and image conversion as the rest of the shell, with no change in what the user sees.

Right now `DrivePreview::start` reads `platform::userCacheFolder()` on the calling thread and captures it. Inside the detached worker it builds a `thumbnails::ThumbnailCache` from it, using an empty path when the folder is empty and `folder / "thumbnails"` otherwise. The anonymous namespace also has an `imageOf` helper that wraps the RGB888 buffer in a QImage and copies it. Both pieces are general shell concerns, not preview logic, and they are probably repeated elsewhere. I'll move them into a shared shell thumbnail_image header. It exposes `userThumbnailCache()` and takes over the QImage conversion, so the local helper and the `platform/store.h` include can go.

I'll build the cache on the calling thread, in the lambda's init-capture, so the worker receives a finished cache by value. Then `cache.fileFor` and `cache.get` run unchanged. That relies on ThumbnailCache being copyable and fine to use from another thread, which I still need to check. The shared helper has to keep the empty-folder case, passing an empty path rather than "/thumbnails". Any other callers of `imageOf` need to switch to the shared version. A test should pin down that `userThumbnailCache` resolves to the thumbnails subfolder, stays empty when the user cache folder is empty, and that the image conversion keeps width, height and pixel bytes.